Over TCP, an STX reply that reaches us in two or more segments is not put back together. We only join split replies to 8-byte Modbus requests. A fragmented STX read then comes back short and fails. STX replies split across segments should be joined the same way Modbus ones are, within the same wait.

In TransactTcp, once the first receive succeeds, the loop that waits for more data only runs when TxLength == 8. It uses ExpectedTcpReply to get the total Modbus reply length from the request and the bytes received so far. It calls Tcp.ReceiveMore against the same deadline until that length is met or ReceiveMore fails. An STX request is a different frame and never enters that loop, so whatever came in the first segment is taken as the whole reply. ExpectedTcpReply does not understand STX, so I can't just widen the TxLength test.

An STX reply states its own length in its fourth byte. So when StxRequestSent() is true I take the expected length from StxReplyLength. While fewer than four bytes are in, I treat the length as 0, which means not yet known, and keep receiving. The break condition and the shared deadline stay as they are.

The simulator's TCP module needs to frame 9-byte STX requests and apply faults to STX replies so this can be tested. The test should split an 11-byte STX reply into 5 and 6 bytes and check that the full reply arrives, the value is correct, and no CRC error is counted.